Widgets across the UI each paint their rounded backgrounds by hand: they build a path, add a rounded rect and fill it, and some forget or duplicate the antialiasing setup. The icon button should fill its rounded background through one shared routine, so corners render the same everywhere and the boilerplate disappears.

Today IconButton::paintEvent builds a QPainterPath, adds a rounded rect over rect() using m_look.cornerRadius, and fills it with fillAt(hoverProgress()). Then Symbols::paint draws the symbol on top. The same three-line pattern appears in StatTile, GoalCardView, ProgressBar, RoundedFill, WeekDotGrid, SymbolView and others. Some of those set QPainter::Antialiasing first and some wrap the fill in save/restore, so the edge quality depends on each caller remembering. I'm introducing one fillRoundedRect(painter, rect, radius, color) helper in a shared RoundedPaint header. It should probably own the antialiasing hint and restore painter state, so callers stop setting it.

Here I swap the path code for a single call and drop the QPainterPath include. The disabled opacity is set on the painter before the fill, so the helper has to honour the painter's current opacity and not reset it. Symbols::paint runs afterwards and must still see that opacity. A render test should check that a disabled button still fades both fill and symbol, and that the corners look unchanged at hover progress 0 and 1.